Profile writes go to QSettings and nothing checks whether they actually reached the settings store. If the store is read-only or otherwise unwritable, values are silently lost and the user only finds out on the next start. Failed settings writes should be detected and reported.

Today WriteProfileInt and WriteProfileString each build a local QSettings, call setValue with the key from Key(section, entry), and let the object go out of scope. QSettings only flushes later, and its status is never read, so a permission or format error disappears without a trace. The same weakness appears wherever code calls setValue directly, for example the "Configuration/KVT File" entry in the system config dialog.

Rather than repeating a sync-and-status check in every caller, I want one shared helper in a common settings header. Its write function does the setValue and the check. A companion check covers places that already hold a QSettings object, like the dialog, so they still report failures. Both the int and the string paths have to go through it. The string path still converts with QString::fromStdString. A test should set the backing store read-only, write a profile value, and confirm the failure surfaces. A second test should confirm that a normal write still round-trips through ProfileString.